In an exact (byte-identical) scan of local folders, photos are still fingerprinted whenever they share a byte size with another file. Their sums only feed a pair score. A photo's sum is cached only when it also has a fingerprint, so a rescan often hashes the same unchanged photos again. Local exact scans should group photos purely by identical bytes, without fingerprinting them. Every summed photo should keep its sum in the cache so unchanged files are not re-read. Cloud scans and video handling should keep working as before.

Today `findExactDuplicates` walks each size bucket. It calls `sumPhoto` for every photo and `sumVideo` for every video that has no sum yet. `sumPhoto` does nothing for a cloud scan (non-zero `scanType`) or a record that already has a sum. Otherwise it takes `contentMd5` from the cache when the file is unchanged, or runs `Md5::ofFile`. `sumVideo` does its own cache lookup through `cachedEntry` and `isUnchanged`, copying `cached->hash` and the EXIF record. For a changed video it sets `isHashUpdateReq` and keeps the cached EXIF so the write-back replaces its rows. The cache side only stores a photo's MD5 when it has eight fingerprint variants. So a photo summed without a fingerprint never becomes cached, and that is the root of the repeated hashing.

Local exact scans will now take a separate pass started from the hashing stage, and the grouper will route local photos by sum alone. With that, `sumPhoto` has no caller path left in this preparer: local exact scans no longer reach it, and for cloud scans it already returned early. I am deleting it rather than keeping it in sync with the new pass. The video cache logic is the same logic the new pass needs for photos. So I am moving it into a shared `ScanCache::takeCachedSum` rather than keeping two copies. `sumVideo` then just returns false when that helper succeeds.

The helper reads the sum from `exif->contentMd5`, not from the entry's `hash` as `sumVideo` does now. I still need to check that cached video rows carry their sum there. An unchanged row with an empty sum returns false and gets hashed again. A changed file is flagged for update, and only a video keeps the cached EXIF record. The `ExifInfo` include can go once this file no longer touches the EXIF fields. The cache write must drop the fingerprint condition in `photoMd5ToStore`. The cache test should pin down that a checksummed photo without variants stores its `contentMd5` and is indexed as cached.